The tray panel gives no sign that the archive hasn't been checked for a while, and nothing in it starts an archive verification. Users who copy sticks into the archive can go a long time without re-reading the files against the SHA-256 fingerprints taken when they were copied, so silent corruption can go unnoticed. I want a reminder in the panel that appears when a verification is due and offers to start one. It should sit between the commands and the footer. The panel should resize as the reminder appears or disappears, and keyboard users should be able to reach it in the tab order.

MenuBarView builds its panel as a column: tabs, a scroll area holding the body, and a footer that each rebuild appends. Its height follows the body. `eventFilter` watches `m_corpo` for `LayoutRequest` and queues `adattaAltezza`, and `ordinaFuoco` chains tabs, body and footer into the tab order. There is no place for an archive reminder. The panel's commands also have no way to start a verification. QuillonApp is getting a `comandi.verificaArchivio` that runs `verificaArchivioConScheda` through `avviaFlusso`, so the panel can simply call `esegui(m_comandi.verificaArchivio)`.

I'll add a `PromemoriaVerifica` widget. It takes `m_servizi` and that callback, and I add it to `m_layout` right after the scroll area, once, in the constructor. I can't put it inside the body, because rebuilds would throw it away. I can't put it in the footer either, which is re-added on each rebuild. Adding it right after the scroll area keeps it above the footer. The reminder decides for itself whether it is due, so I call `ricontrolla()` in `showEvent`. The panel is shown often, and the last-verification time changes while it's hidden.

Its visibility changes the panel's height, but it lives outside the body, so the body's `LayoutRequest` never fires for it. I'll install the view as its event filter and also queue `adattaAltezza` on its `ShowToParent`/`HideToParent`. I queue the call rather than make it directly, matching the body case, so the layout has settled first. In `ordinaFuoco` it goes between the body and the footer. The header exposes `promemoriaVerifica()` for tests. A test should check these things. The reminder sits between the scroll area and the footer. Tab order runs body → reminder → footer. Hiding or showing it changes the panel height after the event loop turns. Showing the panel re-evaluates it. Pressing its action calls `verificaArchivio`.